When no value is typed and the "from" unit has a factor of 0, for example a unit whose quantity is not a number, the converter divides by zero and the second field shows a broken result. Until a value is entered, it should show the factor the choices put there.

Right now Convert looks up both factors with FactorOf and keeps them as factor1 and factor2. It only replaces value1 with the typed value when "value" is given, then always computes value1 / factor1 * factor2. With no value typed, value1 is still factor1, so the result is factor1 / factor1 * factor2. That equals factor2 only while factor1 is nonzero. When factor1 is 0, it is 0 / 0, so the output is not a number instead of what the choices put in the field.

I could special-case a zero factor, but the simpler and clearer rule is this: if "value" is not given, return Show({value2}) straight away, so the division never runs. After that check the value is always present, so I can read it unconditionally. When a value is typed against a zero factor, the result stays as it is. A test should check that kind=长度 from=坏 to=米 with no value shows "1", and that the existing case with value=1 still gives "inf".